Three notifiers, for settings, compression history and watched folders, each hand-roll the same load-from-storage protocol. Each one queues changes made before the stored value is read, replays them on top of what was read, keeps writes from running before the read finishes, opens a "loaded" gate, and checks that the object survived the await. The copies have already drifted, for example in where the liveness check sits and in replay order. The goal is one shared, tested behaviour for this load-then-replay protocol, so that the notifiers cannot disagree and new stored state gets it right by default. What users see must not change.

Today `SettingsNotifier` does the protocol by hand. `change` appends to `m_changesBeforeLoad` while the `m_loaded` latch is closed and applies the change to the current state either way. `loadSettings` reads the stored text inside a try/catch and uses a `QPointer` to bail out if the notifier died during the await. On success it replays the queued changes over the parsed `AppSettings`. Whether the read succeeded, was empty or threw, it then clears the queue and opens the latch. `saveSettings` waits on the latch so that an early write cannot overwrite the stored record with defaults. The history and watcher notifiers repeat this, with small differences. History replays by mutating itself, and it checks liveness only inside the try.

I want the notifier to supply only two things. The first is a reader coroutine that returns an optional value, returning nullopt when nothing is stored and throwing when the text is unreadable. The second is a settle callback that sets the state. The shared `m_load` object owns everything else: recording changes before load, replaying, swallowing read failures, the liveness concern, and the gate behind `loaded()` and `afterLoad()`. `change` becomes a single call, `setState(m_load.change(state(), change))`, so the same `Change` closure is both applied now and kept for replay. The parse that used to sit in a try block now runs inside the reader, so a throw from it has to be treated like a failed read. Since `QPointer` is no longer used here, its include goes. The history and watcher notifiers move onto the same helper. The watcher also needs `changeState`, so that the autostart flag is replayed along with the folders.

Tests should pin down several cases. A change made before the load completes must survive: the settled state has to equal the stored value with the change replayed on top. If nothing is stored, the in-memory state stays as it is. Unreadable JSON leaves the state untouched but still opens the gate. A save issued before the load completes waits for it. Destroying the notifier mid-read must not crash, and I will probably need to check how the helper guards this now that the pointer check is gone.